When config.cfg cannot be written after a mount or unmount finishes, the app keeps going as if the result was saved. Nothing tells the user. After a restart the mount state may be lost or wrong. The user should see an error in the status bar naming the config file whenever the mount or unmount result could not be saved.

Today mountModReady and unmountModReady build a temporary MountState from config.get(). They call mountFinished or unmountFinished on it and keep only the returned rescan flag. Those calls save config.cfg internally, but whether the save worked is thrown away along with the temporary object. I am making MountState track its last save result and expose it through saveFailed(). So in both handlers I keep the state in a named local, call the finish method, and then check it. The check goes into a small helper, reportUnsavedState, which sets an error status using ResultWording::saveFailure(config->configPath). mountMod needs the same report after recoverFromRecords, so a helper is the better choice than inlining the check.

The order matters. I report right after the finish call and before closeIfQuitting. Then refresh runs with its own summary and probably overwrites the status text. Whether the error survives refresh still needs a look, since refresh may replace it straight away. The header needs the declaration. A test should make save() fail and check that the error status appears after each handler.